When a backup is restored, the restoration screen lists the sources and packages to pick from. Some sources in the backup can never be added, and today the screen says nothing about them. They just go missing, and the user cannot tell that part of the backup will not come back. The screen should list those locations under the sources section and make clear they cannot be added. They should not be selectable, and the screen should look as it does now when there are none.

Right now the view controller holds the restorable sources and packages as maps of location or identifier to a selected flag. viewDidLoad builds each section from a title, a "Selected (n)" label and a table, all through one lambda. setContent sizes the tables, updates the counts and reloads both tables. A source that can never be added has nowhere to go. Putting it in the sources map would turn it into a selectable row, which is wrong. So I keep a separate list of locations, filled through a setter next to the existing dictionary setters, and give the view a getter for the new label so tests can inspect it.

For display, one word-wrapped label under the sources table is enough. A second table or disabled rows would mean touching the data source and cell code just for text the user only reads. I add the label inside the section lambda only when the table is sourcesTable_, so the packages section stays as it is. The locations come from the backup file, so the label uses plain text format, and a location with markup in it is shown as written instead of being rendered. setContent fills it with a header line plus one location per line, and hides it when the list is empty. paletteDidChange colours it red so it reads as a warning.

A test should check three things. The label is hidden with no unusable sources. It is visible and contains each location after setContent when there are some. The selected-source count does not change because of them.